The test sources are not laid out consistently. Some of them follow the project's clang-format style and others don't. Closing namespace comments use one space where the formatter expects two. Brace-init lists are packed several entries to a line and wrap to odd continuation columns. Some short calls are split across lines even though they fit. Some trailing comments are misaligned. In the download-dialog test especially, the expected-entry lists drift off their opening brace. I want these files to match what the formatter produces, so a format check passes and later reviews show only real changes. Test behaviour must not change at all.

The download-dialog test file compiles and runs, but its layout disagrees with the formatter in a handful of places. The anonymous namespace closes with a single space before "// namespace", and the formatter wants two. In the setup, the map given to serve_skin_files puts two or more file/reply pairs on each line. Once such a list wraps, the formatter's bin-packing rules put one pair per line, aligned under the first brace. The expected QList<QStringList> literals in the empty-queue and ordering tests have continuation lines indented one column (empty-queue) or two columns (ordering) further than where the formatter aligns them, so they have to shift left to line up.

Two spots reflow the other way, because line length now decides the layout. The QCOMPARE of log.events against the cancelled/started sequence fits on one line within the column limit, so it joins. The three-entry expectation in the cancel-waiting-card test no longer fits when aligned to the QCOMPARE call. The formatter breaks after the comma, breaks again after QList<QStringList>(, and packs the inner lists onto a single continuation line. I'm not going to hand-tune these against the formatter's choices. The point is that running the formatter again leaves the file unchanged, so I take its output as it comes rather than picking a layout I like more.

Nothing semantic may move. Every string literal, including the Chinese status texts like "队列: 0 | 下载中: 0 | 等待: 0" and the card labels, stays byte-identical. The order of entries inside each expected list stays the same, and so do the stalled_reply(1000, 840) and file_reply arguments. Only whitespace and line breaks differ. I need to be careful with the nested braces in the cancel test, because merging lines there makes it easy to drop or swap an inner list. I will check that it still lists A running, the "⏳ 等待下载" header, then C waiting.

The same normalisation goes through the other test sources and helpers. That includes the namespace comments, the one-line function bodies that now get expanded or collapsed, the QTest::newRow data rows that split their streamed values, and the trailing-comment alignment in the log-capture header. The whole tree should then be formatter-clean at once, not file by file. The .clang-format file itself probably needs a look to confirm which settings produce these layouts. If a formatting check exists in the build or CI, it should now pass on these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every slot in TestDownloadDialog should pass exactly as before. The same goes for the card, catalog, process-list and shadow tests touched alongside. Running the formatter over the tree afterwards should produce no further edits, and that is the real proof the layout has settled.